ROBERT, the second rung on EASY, plays like BOB apart from giving up a resting ball a little later. A slow player wins about a third of his matches against ROBERT, and each match drags to around six minutes of slow goal after slow goal. ROBERT should instead play a more open game, with harder shots, a goalkeeper who reacts much later, and more goals per minute for both sides. That would shorten the matches without changing how often each kind of player wins. The tests should describe this new behaviour.

Right now the two EASY beginners share one set of habits. Each gets a push chance of 0.6 and a 0.5 s delay that applies to both the goalkeeper and the defence, because canReach adds defenceReactionDelay for any rod index up to 1. Apart from BOB's rods lifting sooner and coming down later while he attacks, the only thing that separates them is the dead-ball time: 4 s for BOB and 5.5 s for ROBERT. That is not enough to change how ROBERT's matches go. I want ROBERT to strike at 1.5 times his own speed, to have his goalkeeper react 1.2 s late and his defence 0.8 s late, to push half the resting balls, and to give up a resting ball after 4 s like BOB.

The goalkeeper needs a delay of its own, separate from the defence. So I'll add goalkeeperReactionDelay to OpponentParameters and to FoosballAI. canReach will then add that delay for rod 0 and defenceReactionDelay for rod 1. I considered a single scaling factor for both rods, but two plain fields say exactly what each rod sees and keep BOB's values easy to read. The beginner settings will move into one small per-beginner struct instead of separate arrays and scalars.

Both tests need updating. The test that checks the difficulty ordering currently asserts that EASY is never faster than NORMAL for every speed. That no longer holds for ROBERT's strikeSpeed, so for that one case it should assert the opposite. In the beginner test, a ball arriving 0.25 s after the reaction time should still be reached by BOB's EASY goalkeeper but not by ROBERT's. The resting-ball case should use 4.5 s, which is past the 4 s that both beginners now share.